The program's own messages (errors, warnings, usage, help) do not follow `--lang`. Only the page, spreadsheet, plots and CSV headers do. A user who picks `--lang en` should get the messages in English too, and Turkish stays the default. The messages need the same language choice and the same `{1}`–`{9}` placeholder filling as the labels, so the two cannot drift apart.

This labels file currently owns three things the message catalogue now needs. It defines the `Lang` enum in its header. It defines `parseLang` ("tr"/"en", nullopt otherwise) and `langCode`. The formatting overload of `label` also does its own placeholder substitution. That loop copies the text and replaces `{d}` for d from 1 to 9 with the matching argument. A placeholder whose index is past the argument count is dropped, and any other brace is kept as it is. The messages module needs the same enum, the same parsing (the command-line scan calls `parseLang` before anything is said) and the same substitution. Copying all of that into the messages code would give two places to keep in step.

So I move the language pieces into a shared `report/lang.h`, which the labels header now includes. I also have `label(key, lang, args)` call a shared `fillPlaceholders`, which probably lives beside them. The two-argument `label` and `unitLabel` stay as they are. Callers of `parseLang` and `langCode` still need a look to be sure they pick up the new header. A test should pin down that formatted labels come out exactly as before, including a missing argument and a literal brace. It should also check that `parseLang` still rejects anything but "tr" and "en".